Long unattended recordings do not hold up. If the capture device drops out, for example when a USB interface is unplugged or resets, the recording simply ends, even when the user asked for it to survive that. A recording with no set length still counts down a remaining time on the console. Files that are split by length or named by time carry no reliable capture time. The console also never says when a file is complete.

The wanted behaviour: wait for the device to return and fill the time it was gone with silence, so later audio stays at its true time. Show the time recorded when no length is set. Announce each file as it is finished. Report the gaps at the end.

Today `ReadNext` loops only while `ReadPeriod` returns Idle. Any Failed result goes straight back to `CaptureLoop`, which publishes the partial period and ends with `Ending::DeviceFailed`. `Publish` gets only a frame count, so the writer cannot tell when a period was captured. `ShowProgress` always formats the remaining time from `c.totalFrames - framesDone`. `ShowJoins` prints only "Continuing in" for the next file.

The needs come from running without a fixed length. When the recording runs until stopped, `totalFrames` becomes `MaxFrames(c.period)`, so a countdown means nothing; it should show elapsed time instead. Time-named and aligned files need the UTC capture time of each period. The capture side already holds that in its timeline, as an anchor frame and `anchorNs`, with `startNs` as the fallback. So I compute a monotonic time from it and shift it to the real clock by the current offset between CLOCK_REALTIME and `MonotonicNs()`. The writer gets this time alongside each published period.

Recovery with `Recover` or `snd_pcm_prepare` on the old handle will not help once the device has vanished; the handle is dead. Instead, when reconnection is on, I hand over everything queued and close the handle. I then poll the stop descriptor with a one-second timeout and try to reopen. The reopen goes through `SetupDevice` with the original `RecordRequest`, so `CaptureState` now keeps pointers to the request and the `PcmHandle`. The queue's period buffers and the files' layout were sized for the first grant. A device that returns with a different period or access mode therefore fails with a new `DeviceFailure::OtherParameters`, not a silent mismatch. The ring size may differ, so I refresh `bufferSize` and rebuild the waits with `PrepareWaits`. The gap becomes owed silence, measured by the clock from the timeline through `LostFrames`. I could instead resume the audio directly after the old frames. But that would move every later frame earlier than its real time, shifting time names and file boundaries.

Several edge cases need care. A stop during the gap must be seen at once: the wait is interruptible through the wake descriptor, it adds the gap to `gapNs`, and it returns Stopped. A planned length that runs out during the gap ends the recording with owed silence for the rest. Each reopen attempt has three outcomes:
- the device cannot be opened yet (the handle stays empty), so the loop keeps waiting;
- it opens but cannot be set up, which is a failure;
- it opens and matches, after which `restartNs` and `handedOver` are reset and `lastFrameNs` restarts.

While the device is gone, `c.pcm` is null, so `NextBuffer` must not call `snd_pcm_avail_update` on it.

Other files have to follow. `CaptureState` gains the reconnect, until-stopped and announce flags plus the gap counters, and the report prints "Device Gaps". `SetUpCapture` fills the new state. Probably `Publish` and the queue need to carry the UTC time, and `NextJoin` needs to report the file just left. `ShowJoins` takes a flag to print "Finished" before "Continuing in", with a larger buffer for two names. `Finish` announces the last files. `CloseFiles` is told whether the device failed. The lifetime of the stored request and handle pointers still needs a look: they must outlast the capture loop.

Tests should cover these points:
- A device failure with reconnection on yields one gap, silence matching the clock time gone, and audio resuming at its capture time.
- A device returning with another period size ends with "came back unable to record as before".
- A stop during the gap ends as Stopped.
- An exhausted planned length ends in silence.
- The console shows elapsed time when running until stopped.
- The "Finished" lines appear only for long-run files.